The viewer window's File menu has entries for inserting a PDF, deleting the current page, saving a size-reduced copy, saving a standard PDF from a dynamic form, exporting the page as an image or as text, and opening the batch window. They are all placeholders that stay disabled, so these jobs can only be done from the page organizer or not at all. They should work in the viewer. Insert and delete should be undoable, and the commands should be testable without modal dialogs.

Right now BuildMenu registers 292, 297, 422, 418 and 535 with null handlers, and the two export sub-actions are simply disabled. RefreshMenu then force-disables all of these in its trailing loop. My plan is to give TViewerForm public command methods (InsertPdf, DeleteCurrentPage, SaveReduced, ExportPageImage, ExportText, SaveStandardPdf, ShowBatch) and wire the menu items to them. Enabling then follows real state. Insert needs only a page list. Delete needs more than one page, and it asks first. Reduce needs a shown document. Item 418 is visible and enabled only when the shown document is a dynamic XFA form. Batch is always enabled. Recognition (378) stays a placeholder.

Each command opens a file picker, the insert-position prompt, shrink or export options, a password prompt, or the batch window. I don't want tests to depend on modal loops, so I'll route these dialogs through a public TDocDialogs struct of std::function hooks. An empty hook means the real dialog is shown. This follows the pattern that AskMsg already uses. The insert-position prompt should be shared with TPagesForm, which currently builds its own QInputDialog, so both will call one AskInsertPosition. Inside TViewerForm I need private helpers for the document's folder and base name, for asking where to save, and a PagesChanged(before snapshot) that records the undo step and refreshes. The struct only uses TExportOptions and TShrinkOptions by reference, so forward declarations are enough.

Tests should cover several things. Insert should offer the current page plus one as the default position, land the view on the inserted pages, mark the document dirty, and undo back to the original count and index. The position input should reject 0, values above count+1, text and empty input. Deleting the last page should confirm first, show the new last page, and undo correctly.